The pedal exchanges (asking for the stored effect, requesting the state block) are moving off the editor context onto a per-line object, so the editor can run them away from its window thread. The command-line session still expects the old calls and so no longer fits. It has to keep working the same way: read the stored effect and the state block, report an empty, unreadable or short reply as a failed step, and let Ctrl+C stop a running exchange at a safe point. Messages from the exchange must still reach the command that started it.

Today `CliSession` builds `services_` straight from `runtime.services` and hands it with the driver to `ctx_`. `readStoredEffect` calls `askStoredEffect(ctx_)`. That helper sends the request, pauses, reads the text, parses it and applies it to `ctx_.state` and the console, and it returns nullopt on an empty reply. `readState` calls `askState(ctx_, n)` for a plain bool. Afterwards it does its own size check of `ctx_.state.receiveArray` against `StateBlockOffsets{n}`. Those helpers are being replaced by `askStoredEffectText(PedalLine&)` and `requestState(PedalLine&, n)`. The first only sends, pauses and returns the raw text. The second returns a `StateRead` and already rejects a short block with a shown message. So the session has to move onto `ctx_.line`.

For the stored effect I take the text from `askStoredEffectText` and fail with "no reply from the pedal" (or the last message) when it is empty. I parse it inside the existing `ConversionError` try, then call `applyStoredEffectReply` myself, since the helper no longer does. For the state I drop my own length check, because `requestState` now owns it. That keeps the rule "a short block is never applied" in one place for the editor and the CLI. The block now lives in `line.comm.receiveArray`, not in the state, so I copy `read.block` into `ctx_.state.receiveArray` only when `read.ok` is true. The failure text for a short block becomes whatever `requestState` showed, read back through `lastMessage()`. That wording says "Press Request to try again", which is aimed at the editor. I should check whether it reads acceptably on the command line.

The services the session uses are now the line's own, so `services_` has to bind to `ctx_.line.services` and be built after `ctx_`. That means the member order in the header must change to match, or the reference binds to an object not yet built. Exchanges run in the command's own thread. So I tell the services to collect messages on `std::this_thread::get_id()`, and I hand `runtime_.interrupted` to `ctx_.line.interrupted` so Ctrl+C stops the line at a safe step. The upload path in the sibling file is moving to `uploadEffect` on the same line, so these pieces must agree.

Tests should pin down several cases. An empty stored-effect reply fails with "no reply from the pedal". An unparsable reply fails with the "does not read" text and leaves the state untouched. A state block shorter than the offsets fails and leaves `ctx_.state.receiveArray` as it was. A full block is copied over. Setting the interrupted flag during an exchange ends it rather than waiting it out.